A decimal box accepts any well-formed number that fits in a float's range, but the value is stored as a single-precision float. Numbers written with more precision than that are silently changed on save. For example, 16777217 becomes 16777216 and 3.14159265 loses its tail. Such entries should be refused instead, and the message should say what would actually be stored. Numbers a float holds exactly as written, such as 0.1, 1.50 or 1000000000, must still be accepted.

Today `decimalProblem` checks the syntax, then refuses only when `std::fabs(numberValue(text))` exceeds `FLT_MAX` ("超出小数的范围"). Anything else passes, even though the stored float cannot reproduce it. A fixed limit of seven digits would be wrong in both directions. 16777216 and 1000000000 have more than seven digits yet are stored exactly, while 16777217 is not. Underflow such as 1e-46 has few digits but becomes 0.

So I check by round trip instead. I cast the written double to float and print it back with `%.*g` at the number of significant digits the user wrote. If `numberValue` of that text equals the written value, the entry is kept as written. Otherwise the message says "小数只能存约 7 位有效数字，存入的将是 " followed by that printed value. I count significant digits in the mantissa only, before any e/E, from the first non-zero digit, and I keep trailing zeros. That way "1.50" asks for three digits and "0.1" for one. A mantissa with no non-zero digit, like "0.000", counts as one digit so that zero prints as "0" and passes. Printing at the written precision also makes the message natural: -3.14159265 reports -3.14159274, and 1e-46 reports 0. The check needs `<cstdio>` for `snprintf`.

Tests should pin down which entries are accepted and refused: the exact cases above, plus a long fraction like 0.10000000000001. They should also pin down the exact message text for several refused entries, including a negative number and underflow.